Each time the extraction-folder dialog opens, it forgets the folder I picked last time, so I have to browse back to it for every extraction. The dialog should start in the folder last confirmed with Ok, provided that folder still exists.

Today the Tfrm_selectXtractdir constructor builds the widgets and sets the tab order, but it never points DirectoryListBox1 at any remembered place. Button1Click only checks a typed path, copies the chosen directory into XtractDir and accepts, so the choice is lost once the program closes. Other forms are starting to keep state through the shared Remember and Remembered helpers in platform/remembered_settings.h, so I will use those here too rather than adding a separate store. I save under "extraction/folder" in Button1Click, after the PathEdit1 check passes, so a cancel or a failed typed path is never recorded.

On construction I read the key back. I apply it only if it is non-empty and QFileInfo says it is still a directory, because a deleted folder or a drive that is no longer mounted must not leave the list box pointing at nothing. A test should confirm that Ok saves the folder and that the next dialog starts there, that a folder missing from disk is skipped, and that Cancel saves nothing.